During a long run, the two status lines under the progress area are re-laid out for every single file, because each new address and path is pushed straight into the label. A fast series of many small files makes the window churn. The lines should still show a steady flow of current addresses, but at a bounded rate. Callers that ask for the current status text must still get the very latest value.

Today Seqget_FRM::setStatusText calls setText on the label for every file. Each call re-lays out the label, so a thousand quick downloads cost a thousand layouts. The eye cannot read them at that rate anyway. I plan to give StatusLine its own constructor with a single-shot QTimer of about 50 ms. showText records the newest text and shows it at once only when no frame is pending. When the timer fires, showLatest puts up whatever arrived last. It skips setText, and does not restart the frame, if the label already says that.

I choose coalescing over a free-running timer so that an idle line costs nothing. Coalescing also means the first update after a pause appears without delay. Because of this, statusText has to read latestText() rather than text(). Label_STS has to return StatusLine*, and the files that use it need the header. The test should check that statusText is current immediately, and use QTRY_COMPARE on the labels, which catch up within a frame.